A window placed before the window manager frames it sometimes ends up in the wrong place. Today the placement watch gives up one second after it starts, even if the window manager has not framed the window yet. A busy or slow window manager can take longer than that, and then the window is never moved to where it belongs. The watch should keep waiting for a reasonable while until the frame is known, still settle the window quickly afterwards, and then stop so it never fights the player dragging the window.

PendingPlacement::Check runs every kCheckMs and counts every call in checks_. Once that count passes kChecks (25, about a second), it finishes. That happens whether or not KnownFrame has returned a frame yet. While the frame is still null, each check just returns, but it still uses up the budget. So if the window manager takes more than about a second to frame the window, the watch ends before it can correct anything. The single budget is really covering two phases: waiting for the frame, and settling once the frame is known.

I'll split it into two counters. unframedChecks_ only grows while the frame is null and allows kUnframedChecks (250, about ten seconds) before giving up. framedChecks_ only grows once a frame is known and keeps the old one-second limit as kFramedChecks. The short framed limit matters most, because after framing the player can grab the window, and a long limit there would mean fighting them. A long unframed limit is harmless, since until the frame is known we cannot move the window precisely anyway. I'll keep the early exits for a destroyed or hidden window, and keep the kSettledChecks rule (in place twice in a row) as the normal way to finish. The class comment needs rewording to describe this behaviour.

Edge case: if the frame flips between known and null, only the matching counter advances, which still bounds the total time. A test should pin down two things. A window whose frame shows up after more than a second still gets moved to wanted_. The watch stops within about a second once the frame is known, even if the window never settles in place.